The test helper that records user messages answers only plain Yes/No questions from its queue. Any question that also offers Cancel gets Ok. So tests cannot drive or check dialogs that ask Yes/No/Cancel, such as save-before-closing prompts. Such questions should consume queued answers and default to No.

Today the Messages helper installs a handler through SetMessageHandler that records every UserMessage in shown. It then returns MsgAnswer::Ok for anything whose buttons are not MsgButtons::YesNo. Only YesNo questions pop from the answers deque, and they fall back to No when the deque is empty. A prompt built with MsgButtons::YesNoCancel therefore gets Ok. Ok is probably not a meaningful reply to a three-way question, and tests can neither choose Yes, No or Cancel nor see the queue consumed.

I'll widen the condition so YesNoCancel is treated like YesNo. Scripted answers are then consumed in order, including Cancel if a test queues it, and No remains the default. That keeps the default path the same as for two-button questions. I prefer this to a separate queue per button set, which would complicate tests for no gain. The class comment needs updating to say that questions with or without Cancel take queued answers. Tests should check that queued Cancel and Yes reach YesNoCancel prompts in order, and that an empty queue gives No.